When every legal move the computer has at the deep level loses, the test suite does not check what the computer then plays. In that case it can give up outright: leave its king where the human already reaches it, or hand over the bishop. A human may miss a win the computer keeps out of reach, so the computer should play a move that does not lose at once. The played-positions test should hold the real move decision to that standard. It should judge an exposed computer king as an immediate loss and report how often lost positions are held on.

Right now judgeComputerMoveBySurvey plays the move on a copy of the position and returns -1 only when the move takes a bishop. Otherwise it runs 勢力調査 and returns 1 if the computer reaches the human king, and 0 if not. A move that leaves the computer's own king inside HumanReach is scored 0, the same as a quiet move, even though any reply then takes that king. humanWinsAfter does catch this for the avoidable-loss branch. In a position where every move loses, though, the test asks nothing, so the "gives up at once" case is never checked.

The judge should say what the game itself says. After the win check, I add a second check: if HumanReach at ComputerKingX/ComputerKingY is positive, the move returns -1. The order matters. A move that reaches the human king wins at once even if it also leaves the computer's king exposed, so the win check stays first. The comment on the function should list the exposed-king case alongside the bishop loss.

In the played-positions test I track one more flag, canHoldOn, which is true when some legal move is judged 0. When the position is neither winning nor avoidably lost, but a move with judgement 0 exists, the position is lost but not lost at once. The chosen move must then be judged 0. I count these cases as lost and heldOn, print them next to the existing counts, and require at least 5 lost positions so the new branch is really exercised. One subtlety: canBeSafe only becomes true through a judged-0 move, and canHoldOn can be true while canBeSafe is false. That is exactly the case the new branch covers. The loop's early exit on canWin does not change this, since winning positions are handled first.

The test also calls searchDeepMove directly. Holding on in a lost position is a decision about the move actually played, and that decision probably sits above the raw search, in whatever picks the move after the search finishes. So the test should call decideComputerMove, which is the path the game uses. The SearchOutcome::Move filter stays the same. I need to check that decideComputerMove sets search.BestMove the same way, and that other call sites and tests still expect the searchDeepMove behaviour. If the search alone already returned a hold-on move, calling it would be enough. But the requirement is about the game's behaviour, so the test should follow the game's path.

Changing the judge also changes the existing branches. A chosen move that exposes the king now counts as -1 in the safety checks, which matches what humanWinsAfter would already report. Winning-move expectations are unaffected because the win check comes first. The thresholds of 10 winning and 50 avoidable positions should still hold, and if the played positions yield fewer than 5 lost ones, that threshold has to be looked at rather than loosened silently.